A Win32 form leaks GDI brushes. When a label's background colour is changed at runtime, the brush that was used to paint the old colour is never deleted. On a long-running form, or one that recolours labels often, handles pile up until painting fails. Each brush should be freed as soon as the label no longer uses it. The existing behaviour of deleting the window's font along with the form must remain.

Today the form answers WM_CTLCOLORSTATIC for a label with a brush in that label's back colour, and it deletes the window's font when the form is destroyed. The existing test only checks the font. When a label's colour changes through SetBackColour, the brush made for the old colour is probably left behind: it is either rebuilt on every message or cached without the old one being released. My fix is to have the label own a single brush for its current colour. SetBackColour deletes the old brush and makes or looks up the new one, and the form's teardown deletes whatever brushes are still held. I prefer this to creating a fresh brush on every WM_CTLCOLORSTATIC and deleting it later, because the handle returned to the system has to stay valid for as long as the control paints with it. Setting the same colour again should not free a brush that is still in use. I still need to check how the colour handler and the destructor currently find the brushes.

I will widen the font test rather than write a separate one. Inside the form's scope, I get a DC and send WM_CTLCOLORSTATIC for Label4, then assert the reply is an OBJ_BRUSH. I set Label4's back colour to 0x00008000 and expect GetObjectType on the old handle to return 0, meaning the brush was deleted. A second WM_CTLCOLORSTATIC should still return a live brush. Then I release the DC. The font check after the scope stays as it is.